The main window's menu is spread across three places that must agree: the code that builds the menu bar, one handler per entry that sets a string mode, a title and a button caption, and a hand-kept list of entries to disable in consultation-only mode. Adding an entry or changing what one does means editing all three, and nothing checks them against each other. Entries also don't reliably reset a window that was reached another way. I want each menu entry described once, so the menu bar, consultation mode, tests and screenshots all follow from it.

Today buildMenus calls two private helpers, menu and entry, to create submenus and actions with fixed object names like "mnassains", and wires each action to a member slot. About thirty slots follow, most of them thin wrappers around openRegistry or openList that write a string code such as "I", "M", "A" or "G" into a field of m_ctx.g, set a window title and a button caption, and present the window. A few do more: mnattains, mnattamod and mnattaann call newRollbackPoint first, mnriparc and mnripazze reload the lists after maintenance, and reports::addMenu adds its own menu between Attività and Emergenza. Separately, consultationOnly repeats the object names of every entry and submenu that writes to an archive and disables them.

The trouble is that each entry's facts live in several places. Its name appears in buildMenus and again in consultationOnly. Whether it takes a rollback point is buried in its slot. Its mode, title and caption are arguments to a template call nobody else can read. So a test cannot walk every entry, and the screenshot tool cannot open a window the way its entry does without copying that entry's code. Other paths also change these windows: Formlist::chosen sets modoass and hides the registry button. An entry has to set everything again every time, not just on the first visit.

I'll turn the menu into data. A table of folders gives each submenu's name, parent, label and whether it writes. A table of entries gives name, containing menu, label, writes, snapshotFirst, the window it opens, its mode, title, caption, and a run function. buildMenus walks the entries in order and creates each folder lazily, recursively making parents first through a QHash of the menus already made. The table's order then becomes the menu's order. An empty menu name puts the action straight on the menu bar, which is how Emergenza, Fine and "?" sit today. A name missing from the folder table is a programming error, so qFatal is right. A single choose(e) does the rollback point when snapshotFirst is set and then calls e.run. consultationOnly becomes two loops over the writes flags. I prefer this to keeping the slots and adding a parallel metadata table: that would just be a fourth place to keep in step.

Some edge cases. The connect lambda captures the entry by reference, so the table must be static storage that outlives the window. A folder with no entries never appears, which is fine, but I have to check that the reports menu ends up in the table, or is still added another way, in the same position. Mode values move from strings to enums, so modoatt gets modes::Activity::M in lineClicked. Formlist gains a prepare taking the association-list mode, and Formass a prepare taking a registry mode, title and caption, so the windows set their own state whatever opened them. While I'm here, m_firstActivation's "0"/"1" string becomes a bool, and includes follow the headers' moves into session/ and ui/.

The screenshot tool should open windows through the entries' table rows and return the window the row names, with an option to picture every entry that opens a window.

A test should go through every table row that has a window. For each, it triggers the action on a real main window and checks three things. The registers' rollback copy exists exactly when snapshotFirst is set. The named window is visible. Its mode field, title and button caption match the row. Then it spoils the title and caption, hides the button, triggers again and expects the same result, so an entry that only sets up on first use fails.